When a JSON member's number doesn't fit its field, the "value is out of range!" error names a C++ type such as 'unsigned int', 'int' or 'long' instead of the member. The error should name the offending member, as other parsing errors already do, so callers can tell which field was rejected.

Some range refusals already quote the member. In the IGMP test, msanIgmpSnoopingLoggingVlanId at 1099511627776 gives 'msanIgmpSnoopingLoggingVlanId', and in the vlan test vid at -1 gives 'vid'. But msanIgmpSnoopingGroupMembershipInterval at -1 and msanIgmpSnoopingMaxResponseTime at 4294967296 report 'unsigned int'. The split looks like two different checks. Probably a field-level bound names the member, while the shared number reader's overflow check names only the target type it was converting to. The fix belongs in that shared reader: it should be given the member name and quote that, rather than each caller catching and rewording the error.

Every test that expects a type name needs updating. That covers IGMP, security profile, dot1q bridge, basic config, ONU upgrade, TCONT, HW type, PTP, VLAN profile and rule, and GPON board. Where a member has a display label, the label should appear, as basic config shows 'Management VLAN'. Tests should pin negatives against unsigned fields and values just past 32-bit limits, and confirm the error code stays 32.